The compiled-VM tests are written for x86-64 and do not hold on ARM64. The tests for code that does not fit its buffer exist only for x86-64. The compiler-on-a-cache test skips wherever AES is missing, although ARM64 compiles v2 without it. The W^X test assumes the writable second view is always in use, so it fails under user-mode emulation, where code memory switches one mapping by mprotect. Full mode is never compared against the interpreter. Under emulation the tests are also too slow. I want the same guarantees checked on both architectures, on hardware and under emulation.

Today the compiler-versus-interpreter tests run fixed amounts of work: two keys, and 40 inputs for v1 or 60 for v2. Under user-mode emulation a hash costs roughly a hundred times more, so these counts make the suite crawl there. I want to keep the coverage: every instruction, every rounding mode and both branch outcomes. So I will branch on `zt::test::running_under_emulation()` and drop to one key and a handful of inputs. The thread-watching W^X test also gets fewer hashes under emulation.

Code memory is changing alongside this. It used to force `Mprotect` everywhere except x86-64. Now it probes once whether the dual view actually runs rewritten code, and falls back to `Mprotect` only if that probe fails, which is probably the qemu case. `finish_write` now clears the cache over the written length on both views. The test `NoWritableMappingOfRunnableCodeWhileItHashes` currently insists that a VM without `RANDOMX_FLAG_SECURE` shows a writable-and-executable object. That is false wherever the probe chose mprotect. I will ask code memory directly which mechanism a fresh 64-byte allocation got. If it is dual view, I expect at least one writable view. Otherwise I expect zero, since a dual view that failed its probe must not be mapped anyway.

Sampling mappings from a second thread can miss moments. So I also want a deterministic single-thread check. An observer looks at the mappings when each program starts and when it finishes, which means `2 * kProgramCount` looks per hash. It covers v1 and v2, each with and without `SECURE`. At least one look should see at least two executable objects, the VM's code and the cache's. The writable-and-executable count follows the same rule as before: zero when `SECURE` is set or mprotect is in use, at least one otherwise. Where `make_compiler` returns null (v2 without AES-NI on x86-64), that case is skipped. I still require at least two compiled cases, because v1 compiles wherever compiled code runs.

`RunsOnACacheWithoutCodeAndWithMprotect` currently skips whenever AES is absent. That hides the ARM64 path, which compiles v2 without AES. I will gate only on `compiled_code_runs`, skip individual cases where no runner exists, and pass `cpu_has_aes()` instead of a hard-coded true. The warning test gains an ARM64 expectation: v2 compiles wherever compiled code runs.

Full mode has no comparison at all. A real dataset costs gigabytes and minutes to build, and the compiler only needs to agree with the interpreter on whatever bytes it reads. So I will reserve a `PROT_NONE` region of the dataset's size rounded up to 64 MiB tiles. Over it I map a single 64 MiB memfd holding a mixed pattern derived from each word's offset, repeated tile by tile. Memory use stays at 64 MiB. If the reservation, the memfd, ftruncate or any remap after the first fails, the base pointer ends up null and the test asserts on that. For each variant with a compiler, the test hashes a few inputs through both back ends on the same pattern. It compares every program's register file, collected by an observer, and the final hash. If neither variant compiles, the test skips.

The buffer tests (giving up without writing past the buffer, the interpreter fallback for a 512-byte compiler, and dataset code that is not ready when too small) apply equally to the ARM64 compilers. Rather than duplicating them, I will put the capacity constants, the dataset-code type, `make_vm_compiler` and a `compile_vm_program` wrapper under one set of names per architecture. The ARM64 wrapper passes `cpu_has_aes()`. The x86-64 call now passes capacity explicitly as well. The file's guard widens to `__aarch64__`, which also needs the aarch64 headers; the pattern dataset needs the mman/unistd includes.